When the computer's clock is far behind, for example after a flat battery, the program treats draws dated more than a year after "today" as damaged. It hides them, drops them from the prize counts and removes them on the next save, so real draws are lost. Those draws should be kept and counted. The user should hear once per run that the computer's date seems wrong.

Right now Sesion::abreArchivos gives the draw archive a limit through ponTope: today, or the machine's date if that is later, plus one year. Any draw after that limit counts as damaged, the same as a repeated number or an impossible refund. The Sorteos dañados notice even lists "una fecha posterior en más de un año" as one of the reasons. The trouble is that a clock set back by years makes every recent real draw look impossible, and a later rewrite deletes them. A date in the future is evidence against the clock, not against the draw. So I'll stop passing a limit, leave the date out of the damage check, and drop that reason from the notice text.

In avisosApertura I'll add a separate information notice, Fecha del ordenador. It appears when today is valid, the archive has a newest draw, and that draw falls after today. A relojAvisado_ flag makes it show once a run. Its text gives both dates in short form and explains that the next draw and the countdown won't be right and that no new draws will be downloaded. The download path keeps its own Error de fechas message, so the tests there now expect this startup notice first. In this test file, the old-clock test should show no damage notice and exactly one clock notice. The damaged-records test needs another kind of damage in place of the year-2999 date, and an impossible reintegro works. The archive and session tests should show the far-future draws kept and counted. One start test sets a correct clock so that no stray notice appears.